When the export's image cannot be written, the model file has already been replaced, so the folder ends up holding a new export.obj next to an old or missing export.bmp. A failed export should leave both files of the previous export untouched, keeping model and texture consistent.

At present saveSnapshot renders the view, reads the colour buffer and hands saveBmp to replaceFile, so the snapshot's own temporary-file-then-rename is built into the only entry point. exportModel writes the model with writeExportFile, which probably replaces its file on its own, and then calls saveSnapshot. The two replacements are independent, so a failure on the image comes after the model is already swapped in. To replace both together, the caller needs something that writes a snapshot to a path it chooses, without its own replacement step.

I split out writeSnapshot, which keeps the pixel checks, rendering and saveBmp but writes straight to the given path. saveSnapshot becomes replaceFile around writeSnapshot, so its behaviour for existing callers stays as it was. A second copy of the snapshot code inside exportModel is not an option. The header needs a declaration of writeSnapshot. exportModel then passes both writers to a joint replaceFiles that reports which path failed. A test should put an old export.obj in place, make export.bmp unwritable, and check that the old obj is still there and no export.obj.tmp is left behind.